The main window's constructor and its action-wiring routine have grown too long to read. The constructor wires every grid's selection and refill signals inline, between the catalogue hookups and the screen-size warning, the event filter, the initial size and the window restore. The action wiring runs straight from the tabs' own actions into a long run of print, options, help and other menu commands. Split them into smaller, well-named pieces. Behaviour must not change: the same signals are connected in the same order, and the same actions end up recorded as built.

Today the TMain constructor does everything itself. It connects the catalogue's signals, then loops over m_catalogue->grids() and connects rowSelected and the refill signals. Those handlers defer record updates while m_recordsDeferred is positive and call resumePainting. After that it installs the application event filter and hooks each QScreen's geometryChanged to the 800x600 warning through m_prompts. Finally it resizes to 1000 by 700, restores the layout and refreshes the status. connectActions is long in the same way. After gathering the pages' connectActions names into m_builtActions, it goes on to wire every other menu command through a local helper called on.

The grid loop is one self-contained concern: panels and the status following the grids' selections, with the busy cursor and frozen painting during refills. I'm moving it unchanged into a private followGrids() and calling it where the loop stood, right after the pictureCheckChanged hookup. That keeps the connection order exactly as it is. The event filter, screen hookups, resize, restoreWindow and refreshStatus follow the call. The destructor only removes the event filter and stays as it is.

For the actions, I'm splitting off connectOtherActions(), called at the end of connectActions once the tabs' names are in. It needs its own copy of the on lambda, which inserts the name into m_builtActions and connects the action's triggered signal. It also needs the TCatalogue reference c that the later handlers use. I could have left them captured from the outer function, but the new function needs its own copies. The on lambda captures this and takes a generic slot, so its behaviour is identical. One thing to check is whether anything in connectActions after the tabs loop still relies on c or on. Probably not, since the rest of the body moves. Both new functions need declarations in the header, with short comments on their role.

Since this is a pure restructuring, a test should check that after construction m_builtActions holds the same set of names as before, and that every action that was connected is still connected. It should also check that a grid's row selection still refreshes the panels and status, and that refills still freeze and then resume painting. Shrinking a screen below the limit while the window is visible should still produce the warning once per geometry change.